A move on FUSE drives (ntfs-3g, exFAT, sshfs) and network shares can delete a source even though its copy's data never reached the target. There, a file-system-wide sync proves nothing. A source must be deleted only after its own copy is reported flushed. A copy that cannot be flushed fails, and its source stays.

Today a move finishes each copy by closing the source handle, applying metadata and calling PutInPlace. Deleting sources later relies on one SyncFileSystemOf per destination, and a failure of that sync keeps sources with the reason "копия не записана на диск: " plus LastFailureReason(). On FUSE a syncfs goes to a program that may do nothing, and on NFS or SMB it goes to a server, so a success there does not mean the data arrived. The folder probe needs a new syncs_only_files flag, set from fstatfs magic numbers for FUSE and the network file systems. If fstatfs itself fails, I assume the worse case and set the flag. In the finishing step, for moves only and only when the target folder's ways carry that flag, I flush the target by its own descriptor before naming it. A failed flush discards the target with the same reason prefix. I move that prefix into a shared constant so both paths say the same thing.

I flush before naming rather than at deletion time, because at that point the descriptor is still open. Plain copies are left alone, and so are local file systems, where the single syncfs still stands for all files. A test injects a fsync failure on the copy's path. It should check that the move exits with status 1, the source stays, the message names the file and the reason, and the call that failed is fsync on FUSE kinds and syncfs elsewhere. That needs an is_fuse column in the traits table.